The rule for which records a book view lists is written out separately in each place that needs it. The window's filter and the book tool's cookbook each have their own test for search words and for favourites. Copies like these drift apart, for example in what counts as a favourite. The window, the cookbook and the library search should all list records by one shared rule.

Today `OpenBook::Listed` handles the search filter with `SearchRecords`, which fills the search marks and the per-word counts. For every other filter it walks all records. For the favourites filter it keeps those whose favourite mark is set and is not "0", and for the selected filter it keeps those with the selection mark. The cookbook in the book tool builds the same favourite test again by hand, together with its own `FindWords` pass. I am moving this rule into one listing description plus `ListRecords`, and `Listed` will only map its `TitleFilter` onto a listing kind. The alternative is to keep the loop here and let the cookbook call `Listed`, but the cookbook has no `OpenBook`, so the rule has to work on a bare `BookDatabase`.

Some behaviour must not change. `CancelSearch` still runs first. A word listing must still update `search_marks_` and return the counts over the whole book, as `SearchRecords` did. Unknown filters fall through to listing every record. Rows come back in book order. A test should check that a favourite marked "0" is left out, that selection lists only marked rows, and that word counts and marks match the old results.